The pty port test that checks that writes never block is fragile, because it runs the writes on the test thread. If a write does block on the full pty while the program reads nothing, the whole test run hangs instead of failing. Its two-second timing limit can also fail on a loaded machine. I want the test to fail cleanly when a write blocks, and to stay reliable under load.

Right now WritesNeverBlockAndOverflowIsCounted writes 300 blocks of 1000 bytes through port_->WriteToPort, straight on the test thread, while the program reads nothing. It then expects the whole loop to finish in under 2s. That check has two faults. A real regression, where a write blocks on the full pty, would never reach the EXPECT: the test would hang until some outer timeout killed it. And the 2s bound is tight for a loaded runner, even though each write should take microseconds.

I'll move the loop into std::async with launch::async, so it returns the refused count, and wait on the future with a much looser bound of 10s. If the future is not ready in time, I record the failure with ADD_FAILURE. I can't simply return, though, because the future's destructor would wait on the blocked thread. So I drain the program side with program->Read(4096, 100ms) until the writer finishes, and only then return. The normal path takes refused from the future, and the checks that refused > 0 and on TransmitOverflowCount stay as they are. The file needs <future> included. Other timing-sensitive tests are probably being hardened in the same way alongside this one.